Start-up is benchmarked only with an empty folder, but a real desk has a journal that grows every day, and the main window reads today's takings from it when it opens. A busy salon reaches hundreds of thousands of records in a year. Nothing tells us whether that journal slows the first frame or raises memory. I want a benchmark that starts the main window once with a year-sized journal and once with none, and compares them. Processor time with the journal should stay within 5% of start-up without it. Wall-clock and peak memory should be reported too.

The bench file already has a start-up benchmark. It copies the program into a folder, writes a price list, and measures the main window's first frame and its peak memory through a Launcher. Every folder it starts from has no journal. That hides the cost I care about: the window computes today's takings from the journal file, and if the read scales with the file's length, a year of records could turn start-up into a scan of many megabytes. What I need is a pair of runs that differ only in whether a full journal is present.

For the journal to count, it has to be one the program would accept. So I build each record as a LogRecord and pass it through serializeRecord, ScrambleRecord and sealRecord, the same path the ledger tests use to put records together. Then I write it to Bilmeko.log in that folder. I buffer about a mebibyte at a time and write out the remainder after the last record, so writing 365,000 records of RecordSize each stays quick. A short write throws, which is better than benchmarking a truncated file. The records are a thousand a day. daysBack is computed so that the last thousand fall on the date captured from QDate::currentDate(), and earlier ones step back a day per thousand. The time of day runs from 0.3 up to just under 0.7 of a day, so no record crosses into the next date. Client names cycle through 977 variants, and session ids start at 1, which gives the file some variety. One edge: if the run crosses midnight, "today" in the file and "today" in the program differ. That is acceptable for a benchmark, and the records are still valid.

Both folders receive the program and the price list through the existing copyProgram and writePriceList helpers. The only difference between them is the journal. They share one runtime folder, which I create and set to mode 0700 before launching, because the program's runtime expectations probably require a private folder. Any failure to create the folders throws with a plain message.

On measuring: I do one unrecorded launch of each to warm caches. Then, over Rounds, I alternate which variant goes first on odd and even rounds. Running one always first would bias the comparison through page cache and CPU frequency drift. The results go into two Runs and are shown separately.

The gated number is the ratio of processor-time medians, with a target of 1.05. Processor time is the least noisy measure, and it should reveal a linear scan. Wall-clock and peak-memory ratios are reported only as figures. Wall time depends on the compositor and the disk, and memory might legitimately rise a little if the file is mapped, so I don't want either to fail the run. This is also why the target is a ratio rather than absolute milliseconds: it holds across machines.

Other parts of the project are changing at the same time, including pauses, undone stops, and lock-file modes. This benchmark only depends on the record serialization from the journal core header and on dateValue from the datetime header, so I include both. What the benchmark pins down is that start-up does not grow with the journal's history, only with today's part of it.